The access specifiers in the `espera_setup` and `AvisoEsperaJanela` class declarations sit flush with the class braces, unlike the indented style the project uses for them. The header should match that style so formatting checks and later diffs stay clean.

Both classes in this header, the `espera_setup` dialog and the `AvisoEsperaJanela` implementation of `AvisoEspera`, write their labels (`public:`, `protected:` and `private:` in the dialog, `public:` and `private:` in the other) at column zero. Every member is already indented by four spaces. The house style, probably enforced by a clang-format configuration with a negative access-modifier offset, puts these labels two spaces in. So this header is the outlier, and an automatic format pass would keep flagging it or mixing style churn into real changes.

I am only re-indenting the labels. I am not running a wholesale reformat that could also rewrap comments or reorder members, because that would bury any real change. The member declarations, the inline accessors such as `Label2()` and `janela()`, and the `Q_OBJECT` macro stay exactly as they are. `Q_OBJECT` still sits before the first specifier, so moc is unaffected. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no difference for this file. Other headers may need the same treatment, which still needs a look.